Two behaviours of the IO pages need pinning down. Saving the whitelist-use page makes two calls to the camera: one sets the lane kind and one sets the mode. If the camera refuses either call, the save has to report a failure, never a success. In the whitelist entry editor, the operator may open "时间表", edit the table the entry already uses, and keep that table selected. When the entry is then saved with "修改", it has to carry the table's new periods and keep its remark. Otherwise the camera gets a stale schedule, or the operator is told a failed save worked.

The whitelist-use save issues two sets, 0x720F and then 0x7201. Other pages already check that one refused call in a multi-call save fails the whole save, and this page needs the same check. The fixture has `ExpectRefusedCallFailsTheSave`. It makes the camera answer one command once with a wrong command, clicks the save, and requires three things: the refused call was made, the status line ends with "失败", and every box shown speaks of failure and none of success. For this page I seed 0x7200 with a check record of {1, 0} and 0x720E with door 1. Then I run the helper once for each set, reopening `kTabWhiteListCheck` each time so the page reads fresh. If either case fails, a success message is probably being shown after the first call, or the second call's result is ignored.

The schedule case is harder. The entry editor lets the operator open "时间表配置" through `IDC_WLE_SCHEDULE`. When that dialog closes, the editor probably reloads the schedule file and refills the `IDC_WLE_TABLE` combo. Two things can go wrong here. The selection could jump away from the entry's table. Or the entry's periods could stay as they were when it was read, so the table edit never reaches the camera. I want both covered in one end-to-end test.

To build the fixture, I write a schedule file at `CAddWhiteListPage::ScheduleFilePath()`. It holds the built-in tables plus "早班", Monday 08:00-09:30, made with `sched::ApplyDrag(early, 1, 32, 37, false)`. I also add a camera entry the way the editor would: periods enabled, filled from that table, and the remark "常客#早班". The remark's suffix after '#' is how the editor probably finds the table again. A sanity check confirms that `wl::PeriodsText` of the stored entry reads "周一(08:00-09:30);" before anything is edited.

Driving the schedule dialog needs some care. The list's NM_CLICK handler probably hit-tests with the cursor position and ignores the message contents. So I move the real cursor onto row 3, the fourth row ("早班"), before sending the notification. I read `IDC_SCH_NAME` back to confirm the right table was picked. For the painting, I lay out a `sched::Grid` over the grid window's client area and drag across row 2, columns 40 to 41, which is Tuesday 10:00-10:30. Then I send `IDC_SCH_MODIFY` and post a cancel. The cancel matters: the change has to survive even though the dialog is left with cancel, because "修改" itself writes the table. Inside the editor I click the schedule button, record the combo's selected text, then post OK, plus a cancel as a fallback if OK is refused.

The test pins down several results. The schedule dialog ran exactly once. The selected name and the combo text are both "早班". The only box titled "提示" is the dialog's "修改成功!". The page status is "修改成功！". Exactly one 0x7104 body is sent, and its `usePeriods` is 1. Its periods read "周一(08:00-09:30);周二(10:00-10:30);" and its remark is still "常客#早班". Checking for a single body also catches a save that fires twice.

If this test fails, the fix probably belongs in the editor's handling of the schedule dialog's return. After the reload it should reselect the same table by name and refill the entry's periods from that table's current contents. I still need to check how the editor stores the table it had selected, and whether an untouched entry still keeps its stored periods.